Writing an animated GIF of a large movie uses far too much memory before encoding even begins: every palette sample frame is rendered and held at once, and each can be tens of megabytes. The palette should come from the same samples while holding only one frame at a time, and the output should look exactly as it does now.

Today `GifPalette` takes a `const std::vector<QImage>&`, and `writeMovie` fills that vector with all `kSampleFrames` frames before constructing it. The constructor only walks each sample once into a colour histogram, then keeps `samples.front()` as `m_reference` for the per-pixel index table. Nothing needs all frames alive together, so the vector itself is the cost. I will have the constructor take a count and a `std::function<QImage(int)>` that draws the i-th sample, so each image is dropped after its histogram pass. Frame 0 is copied into `m_reference` inside that loop. I prefer a callback to passing the frame source in, because it keeps the palette free of `markerOf` and frame rendering. The header needs `<functional>`, and the comment should say that samples are taken one at a time.

With a count of zero, `m_reference` stays a null image. Reserving zero and looping over no rows then does nothing, which is what the old `samples.empty()` guard gave, so the guard can go. A test should pin down that the reference is still the first frame and that colours are still right. To do that, it decodes the written GIF's first frame as BGRA and compares it with a freshly rendered first frame, requiring a mean channel difference below 1.